Pages created after the main window is set up do not pick up the window's font: their text ignores the face and size set on the window, and bold or plain labels fall back to some other font. All page text should follow the window's font while keeping the large main tabs.

In the TMainForm constructor the style sheet that sizes the main tabs sits on MainPageControl itself, with a selector scoped to #MainPageControl. When a widget has a style sheet, Qt's font propagation changes for everything beneath it, so pages built into the control later probably no longer inherit the main window's font. Since only the tab geometry needs styling, I move the rule to MainPageControl->tabBar() and drop the ID scoping. The tab bar is the only widget the rule affects, and the pages under the control keep normal inheritance.

SetFontWeight, in another file, has the same problem. It copies control->font(), and if the block is built before its page is on the window, that copy freezes whatever font was resolved at that moment. Starting from a default QFont that only sets bold, italic and underline leaves face and size unresolved, so they come from the parent once the block is reparented. A test should check that a label made before it joins a page ends up with the window's family and point size, and that the tabs are still at least 150px wide and 40px tall.